File transfers in the simulated engine are only a timer. Nothing is written to the folder the user picks. The remote party's answer to an offer, the files' contents and a connection dropping half way can't be controlled. Transfers should carry real content and allow these cases to be tested.

Today FileTransferRequest::run sets the state to connecting, posts a state change to transferring and then, after the "fileTransfer" latency, to completed. No bytes move and the chosen folder is only remembered. There is no hook through which a backend decides whether the remote side accepts an outgoing offer, what an incoming file holds, whether the file arrived, or whether the link fails. I want these questions on the backend interface as virtual methods with harmless defaults: offerFiles answers true at once, offeredFileContent returns empty, fileDelivered does nothing, fileTransferBreaks returns false. That way existing backends keep compiling and behave as before, and only the simulated backend overrides them.

The request logic moves out of FileTransferService and is reworked to ask the backend. The incoming state is renamed to stateWaitingForUser. An accepted incoming transfer now reports states 3 and 4, so the expected sequence changes. Tests should write into a real temporary folder and check that the file is there. They should also cover offers that are declined, a transfer that breaks once, and the order of the simulated backend's deliveredFiles.